When an import replaces several curve files, each file is staged and renamed by its own hand-rolled code, apart from the single-file atomic writer. A failure part way through must leave every curve file untouched, and the disk should be synced once for the group rather than once per file. I want the library's atomic-write mechanism to cover a group of files replaced together, so the import uses the shared code instead of its own copy.

Today AtomicFile::commit calls prepare, which writes, syncs and closes the temporary file, then renames it over the target and syncs the target's folder, all in one step. A caller that needs several files to land together cannot split those steps, so CurveBuffers::commit keeps its own list of temporary paths, descriptors and renames. I want a set type that owns several AtomicFiles and prepares all of them before the first rename, so a write or sync error anywhere leaves every target as it was. To allow that I split the rename out of commit into a private renameOverTarget and make the set a friend. Holding the files through unique_ptr keeps the references that add returns valid as the vector grows.

A rename can still fail midway, leaving earlier targets replaced and later ones not, and the header comment has to say so plainly. Folders are collected without duplicates and each is synced once after all renames, with "." standing for a bare target's folder. Tests should check that a failure while preparing any file leaves every target unchanged and that a good commit replaces them all.